The report print preview opens as an ordinary-sized dialog, so a landscape page shows up small and is hard to read. The preview should take the whole available screen, even where no window manager maximizes it. It should show the page fitted to its width, with the dialog's own zoom buttons showing that fit-to-width mode.

Today ReportCommands::preview builds a QPrintPreviewDialog, gives it a title, finds its QPrintPreviewWidget and connects paintRequested. It never sets geometry, window state or zoom, so the size and default zoom are left to Qt. I want the dialog to take the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and also set it to WindowMaximized. Setting the geometry explicitly covers platforms without a window manager that maximizes. For the zoom I trigger the dialog's fitWidthAction, found by object name, so its toolbar button is checked. Calling the widget's fitToWidth() alone would leave the buttons out of step. If that action is missing I fall back to fitToWidth().

The existing PreviewShowsTheComposedPages test should really show the dialog and process events. It should then check that the maximized flag is set, that the frame size equals the primary screen's available size, that the zoom mode is FitToWidth, and that fitWidthAction exists and is checked. The test needs QGuiApplication and QScreen included.